The settings are saved on the window's thread, and saving through the atomic writer probably lists the settings folder to clear temporaries left by killed runs. A folder listing can take a while, and the window thread should never wait on one. The settings folder should be cleared of a gone run's temporaries once, when the program first reads the settings. After that, a save should list nothing. Anything a killed run leaves later can stay until the next start. Tests should pin down this behaviour.

Today the temporary-name tests check that WriteFileAtomically lists a folder once for many writes. The first write into a folder removes the temporaries of gone runs, and a later leftover stays until RemoveAbandonedTemporaries runs again. The registry store keeps the settings in a file and, I expect, saves through the same atomic writer. If so, its first save into the folder pays for a listing, and that save happens on the window's thread. That wait is what I want to remove. The sweep should still happen, just at a moment when it costs the user nothing visible.

The natural moment is the first read. RegistryStore::CreateAtFile and the first OpenKey happen at startup, before the window needs to respond. So I sweep the settings folder there, and make the store's saves skip the per-folder listing. I could instead keep the writer's "list once per folder" rule and accept one listing on the first save. But that still puts a listing on the window's thread, which is exactly what I am trying to avoid. Sweeping on every read would also be wasteful, so it happens once per store, on first read. The implementation lives in the store and probably in how it calls the writer. This file only needs the test.

The test has to produce a temporary name owned by a run that has ended. AFolderIsListedOnceForManyWrites already does this inline with a ChildRun: start it, take its Owner, then End it. The new test needs the same thing, so I pull it into a small helper that returns an optional TemporaryOwner. It returns nothing when the child's start time cannot be read. Each test asserts that a value came back, with a message saying no child process with a start time was available. This turns a confusing failure into a clear one and removes the duplicated setup.

The new test, TheSettingsFolderIsSweptWhenFirstReadNeverWhenSaved, proceeds in steps:
- It places a gone run's temporary for "registry" in a fresh folder.
- It creates the store at a file there and opens a key that does not exist yet. OpenKey returning nothing shows this is a read with no save behind it.
- It checks that the temporary is already gone, so the read alone swept the folder.
- It writes a second such temporary and then saves a value.
- It checks that the folder holds exactly that second temporary and the registry file. A writer that swept would have removed it, so this pins down that saving lists nothing.

The last step models the next start. A new store at the same path reads the saved key back. Its first read removes the leftover, and only the registry file remains. This covers the documented trade-off: a killed run's leftovers after the first read survive until the next start, but no longer. The comparison relies on Entries giving a stable order. I still need to check that it sorts, and that the temporary name orders before "registry" the way the expected vector assumes.

Edge cases worth keeping in mind: the first read may find no settings file at all, and the sweep should still run in that case, which the test covers because the folder holds only the temporary when the store first reads. The sweep should remove only the gone run's names and leave the registry file itself untouched. The existing test for removing only gone runs' temporaries guards the general rule.